Switching between export items in the item combo on the export form is not covered by any test. The handler decides which frames and check boxes show, which setting profile applies, the default title and the teacher-code flag, and it is long enough that anyone tidying it could easily break one of those. I want a test that fixes today's behaviour for switching among the main items and back, so the handler can be safely restructured.

CmbXiangmu_Click does nothing while the lists are still being filled (Cshwc false). Otherwise it resets shared controls and then runs a long per-item block. Item 0 shows the timetable frames and restores the "课表外附教师" caption. Item 1 hides FraKb and the page-count controls and ticks ChkQbjs when OptXzjsfs is 0. Items 2 and up tick ChkQx and ChkQbkc, fill the course list and set Hsdm from Xxlx. Afterwards it reads the check-box defaults from Dysz at the row HXmkb gives. I want to move that per-item block into its own helper, itemControls, so the handler reads as steps. Before that I need a test that catches any ordering slip, because the item-0 caption reset and the "附教师代码" assignment for items 2 and up both write ChkBwfjsCaption.

The test should first confirm that a click with Cshwc false leaves Xiangmu at 0. It then selects item 1 and checks: profile 11 from HXmkb, OptCqls reset from 1 to 0, FraKb hidden, FraQx disabled, FraXzjsfs visible, ChkQbjs ticked and the 任课情况表 title. Next, item 2 gives Hsdm 1, ChkQbkc ticked, the teacher-code caption and the 各科教师表 title. Last, going back to item 0 restores profile 0, the visible and enabled frames and the original caption. The FraQx, FraXzjsfs and OptCqls results probably come from earlier in the handler rather than the per-item block; I'll check that. Hsdm being 1 depends on the fixture's Xxlx being at least 2, so I'll confirm the fixture sets that.